The rules for when choosing a game folder moves the builds, or saves a build from the recorded folder, currently sit as private helpers in the switcher. They read the folder role's fields from outside. These questions are about the folder, so the folder role should answer them itself and any caller can ask.

Right now BuildSwitcher carries static movesFolderRecord, holdsBuildContent and savesFromRecorded. movesFolderRecord and savesFromRecorded each take a FolderRole and read its kind() and originalStands(), and savesFromRecorded also its isNewOrEmpty(), through accessors. wayOutRefusal also builds its own "moves a switch elsewhere" test inline and ORs it with the other two. That test is the single question "do the builds go on in this folder", but it is spread over the switcher. I am moving these rules onto FolderRole as movesRecord, savesFromRecorded and movesBuilds, which can read m_kind, m_originalStands and m_newOrEmpty directly. holdsBuildContent becomes a file-local helper next to holdsOnlyShared, and holdsOnlyShared is rewritten in terms of it.

Behaviour must not change. The helper must keep the same conditions: "another" folder, the recorded folder still standing, folderBuild ≥ 0, fromId defaulting to folderBuild, and content beyond the shared entries. holdsOnlyShared must keep returning true for a missing folder and false when listing fails. In the switcher, switchRefusal, newerArchiveRefusal, wayOutRefusal and chooseFolder call the role instead, and the old declarations come out of the header. Tests should pin wayOutRefusal and chooseFolder results across the role kinds, with and without a standing original.